Several service operations take bare booleans such as `force`, `allowNonEmpty` and `replace`. At the call sites these read as an unexplained true or false. The meaning should be stated where the call is made. Ideally the booleans become named choices, so a caller cannot swap them by mistake or read them wrongly.

Right now `save_workspace_file` takes `bool force`. Inside, it converts that to `IfChanged::overwrite` or `IfChanged::refuse` before calling `save_resolved_note_file`, so the enum already exists one layer down. `save_daily_note` does the same translation. My fix is to take `IfChanged if_changed` directly and pass it through unchanged. The flag's meaning then lives in the signature and not in a ternary buried in the body. Keeping the bool and only renaming it would leave the translation in every service body. Pushing the enum up to the service boundary removes that translation.

The header declarations have to change to match. The command handlers need to map the JSON `force` argument into the enum, probably through a helper along the lines of `c.args.option` that takes a default and a when-true value. The same treatment applies to `activate_workspace`, `return_to_default_workspace`, `replace_workspace_snapshot` and `import_workspace_file_bundle`. Tests should check that `force: true` still overwrites, and that a missing or false value still refuses.